When a page is not surely Vietnamese, restoring Vietnamese diacritics from the marked reading still puts Vietnamese-only letters on English or other words. "This" becomes "Thịs", "per" becomes "pẹr", "description" becomes "đescription". On such pages a Vietnamese-only mark should stay only on words Vietnamese could actually write. Marks that other languages share ("Système") should still come through, and pages that are surely Vietnamese should keep taking every mark.

Today `restore` builds `merged` grapheme by grapheme. When `keepGerman` is set, meaning the page is not surely Vietnamese, it keeps German letters from our reading and takes everything else from the marked reading. Then it assigns `merged` to the word with no further check, so a Vietnamese-only letter lands on any word the marked reading decorated. Vietnamese writes only syllables, so a word carrying a letter only Vietnamese uses, whose letters do not form a syllable, was misread in the marked pass. I plan to split `merged` into runs of letters at any non-letter grapheme, so "Hà-Nội" gives two runs. For each run that contains a `vietnameseOnly` letter, I strip marks, lowercase it and map đ to d, since no mark decomposes đ. The plain form then has to pass a `vietnameseSyllable` check, which I'll forward-declare in the anonymous namespace and still need to write. If any run fails, the word keeps its original text. Runs with only shared marks, like "Système", are never checked.

I apply this only when `keepGerman` is true, so surely Vietnamese pages still take every mark. The test should cover both settings: "This"/"Thịs", "per"/"pẹr" and "description"/"đescription" are rejected when the page is not sure; "Système", "Bánh", "Nguyễn", "đi" and "Hà-Nội" pass through; and a sure page keeps every mark.